Every string crossing between the export's code page and the wide text goes through iconv, even when it is plain ASCII. Plain ASCII is nearly all of what the converter handles: subjects, dates, names, most note text. Converting a large record this way costs time and memory it doesn't need to. The conversion should skip that work for ASCII text in code pages where ASCII bytes mean the same characters, in both directions. Its output must stay exactly the same, including for non-ASCII text and for code pages where ASCII cannot be assumed.

Today ToWide asks to_wide_converter for an iconv handle. If there is none (kNoConverter), it widens each byte as it is. Otherwise it hands the whole text to iconv in a loop through a 1024-unit buffer. FromWide does the same in the other direction through a 4096-byte buffer and falls back to '?' for units at or above 0x100 when there is no converter. So a string that is pure ASCII pays for an iconv call and the buffer copying every time. With a 50 MB note, that is a lot of needless work.

The shortcut is that many code pages map bytes 0 to 127 to the same characters. For those I can copy the leading run of ASCII straight across and give iconv only what is left. Often that is nothing, and then I return without calling iconv at all. The catch is that this only holds when the code page keeps ASCII unchanged and is stateless. If an encoding carries shift state (ISO-2022 and the like), or reuses those byte values as parts of multibyte characters, cutting a prefix away from the converter's input could change the result. So the Converter needs to know, for the codeset of its last Get, whether the shortcut applies. I compute a flag when the handle is opened and keep it next to codeset_.

I could try to detect compatibility by probing iconv itself, for example by converting every ASCII byte and checking the output. But that would not reveal statefulness, and it adds work at open time. A conservative list of prefixes is simpler: ANSI_X3.4-1968, UTF-8, ISO-8859-, CP125, KOI8- and EUC-. Any codeset not on it goes through the converter whole, exactly as it does now, so the worst case is only a missed speedup. I only skip the leading run, not ASCII runs in the middle. Splitting the input further would mean juggling iconv's state across pieces, and the leading run already covers the common all-ASCII case.

On the wide side, the no-converter path becomes the case where the plain run is the whole text. That keeps the byte-for-byte widening it had. When a tail remains, I build out with the plain prefix, reserve text.size(), and offset in and in_left by plain. The existing loop then appends the rest. In FromWide I push ASCII units until the first unit at or above 0x80, return early if that covers everything, and otherwise start iconv at text.data() + plain. The existing no-converter branch there stays untouched. Get already resets the handle's state with a null iconv call, and the shortcut feeds it only the tail after the ASCII run, so skipping iconv entirely leaves nothing stale. The comparison uses unsigned char so that high bytes are not taken as negative and counted as ASCII. A 0x80 byte or unit ends the run, and an empty text returns empty.

The new helper uses std::any_of with std::begin and std::end. So I need <iterator>, and <algorithm> should still get a check. Nothing outside this file has to change, since the interface stays the same.

Tests should pin down that output is identical with and without the shortcut. That covers pure ASCII, ASCII followed by accented text, text that starts with a non-ASCII character, and an empty string, in both directions, under UTF-8 and a single-byte page such as ISO-8859-1 or CP1252. Another test should use a codeset outside the list, to show it still converts whole. The record-size memory benchmark probably shows the gain.